A shipment's stored freight total, driver collection, gross profit, weight and volume can disagree with the waybills actually on it. Today the loading window works these figures out and writes them when the clerk saves. If a workstation closes without saving, or two workstations load the same shipment at once, or a clerk saves from a stale window, the stored figures go wrong. They should always match the shipment's loaded waybills and its freight costs, whatever happens to any workstation. They also must not be typed in by hand. Reports and settlements rely on these figures.

Right now each move in ShipmentLoading is one conditional update on Work_SubmitBill, committed on its own. moveOnto sets DeliveryOK to 0 and points ConsignBillID at the shipment. moveOff puts the waybill back. restore replays the move log inside a TransactionScope. None of these touch Work_ConsignBill. ShipChargeTotal, ChargeDriverRec, ProfitCoarse, TotalWeight and TotalVolume are bound editors in the window, recomputed there and written by its save. So the moves are durable the moment they happen, but the figures describing them only land when a save happens, and they come from whatever that window last read. A crash between moves leaves the shipment's waybills changed and its totals old. Two workstations loading the same shipment overwrite each other's totals.

I want the figures written in the same transaction as the move that changes them. For a stored shipment, each move will open a TransactionScope, do its conditional update, recompute and store the totals if the update took, commit, and only then record the move in the in-memory log. That way a failed commit leaves no log entry. restore will recompute once after the whole replay if anything moved. For a new shipment (m_shipment empty) there is nothing stored yet, so the moves skip the totals. save will store them for the key right after attaching the waybills.

The recomputation has to read the waybills currently on the shipment: ConsignBillID equal to the shipment and DeliveryOK 0. It joins Work_ChargeOwn so that a driver-owned settlement counts as the driver's. SettleOK is only treated as unsettled when it is non-null and 0. Then it feeds the existing shipmentTotals. There is a race here. If two workstations each move a waybill and each reads the waybills before the other commits, the last write drops one waybill. So before reading, I take a row lock on the shipment with a no-op update conditioned on AffirmOK = 0. A concurrent move then waits and reads a set that includes the first one's waybill. If that update matches nothing, the shipment was confirmed or deleted meanwhile. I throw a DbError of kind Conflict, and since the scope never commits, the waybill move rolls back with it. The header comment for moveOnto and moveOff must say they can now throw. storeTotals opens its own TransactionScope inside the caller's, so I need to check that TransactionScope nests properly.

Profit is ShipChargeTotal less the driver's freight for an own vehicle (Transfer 0) or Mid_Balance when outsourced, rounded to the cent. I'll make that a free function, grossProfit, next to shipmentTotals so it can be tested without a database. I read Transfer, ShipChargeDriver and Mid_Balance from the stored row rather than from the window. Those are the only inputs the clerk types, and a save should store them before the totals are recomputed.

On the window side, the five derived fields become read-only and unbound, shown from the stored or computed values. Otherwise a save would write back stale numbers and undo all of this. Only ShipChargeDriver, ChargeToDriver and Mid_Balance stay as typed amounts. The earlier profitAfterEdit path becomes something that reacts only to those. Once a loaded waybill's owner changes, the window should show the figures again, and probably persist them after posting.

Tests should pin down grossProfit for both transfer values and for rounding to the cent. They should check that after moveOnto, moveOff and restore on a stored shipment, the stored ShipChargeTotal, ProfitCoarse and TotalWeight match the waybills on it. Worker processes loading and unloading the same shipment concurrently must end with totals equal to the sum of the waybills actually on it. A move against a confirmed shipment should throw and leave the waybill unmoved. The test helper for adding waybills needs a charge, a weight and a settled flag so the sums mean something.